When a window that was snapped into a zone by dragging is dragged back out of that zone, it keeps the zone's size. It should get back the size it had before it was snapped. The KWin run test should also prove this, alongside the existing drop, escape and exclusion cases.

The KWin run test today checks three things. Dropping the Wayland window on a card places it in the card's frame. An escape-cancelled drag leaves it alone. The excluded XWayland window is not fitted to the target frame. Nothing checks what happens after placement when the user drags the window away, and a snapped window probably just stays zone-sized. I want the window restored to its pre-snap size when it leaves its zone. That likely means storing the size at placement time and reapplying it once the drag moves the window outside the zone. That logic lives in the placement code, which still needs a look.

In the test, I drag the placed window to Point{1400, 700}, presumably outside every zone. Then I wait until the window's size equals start->size. I compare size only, not position, because the window lands wherever the drag leaves it. Because the test now covers restoring as well as placing, I rename it to describe both.